Opening a map that names a symbols file does not reliably load that file into the global symbol library. Loading only happens if something has installed a loader callback, and it never records the file name on the library. As a result, maps can open with the wrong or default symbols. When a global library exists, the map's symbols file should become that library's file and be loaded whenever the file exists. If the file is missing, only the name should change.

Right now TVyBaseGIS::LoadSymbolsFile works through a static std::function returned by SymbolsFileLoader(). If nothing has assigned that function, loading the symbols file does nothing at all. Even when a loader is set, the GIS never sets the library's file name itself; it leaves that to whatever the loader does. This indirection probably exists so the map layer does not need to know about the symbols module. The cost is that correct behaviour depends on registration order and on who remembers to install the loader. I plan to include the symbols header and talk to GlobalSymbols() directly. If there is no global library, the method returns. Otherwise it sets FileName, and it calls LoadFromFile() only when QFile::exists is true. With that in place I drop SymbolsFileLoader from the class, along with its header declaration, and reword the comment on LoadSymbolsFile. Any code that still assigns the loader needs a look, because it will stop compiling.

The test should create the global library, load the shipped symbols.vs2 through a test GIS, and check that FileName matches and Count() is greater than 1. It should then point at a nonexistent path and check two things: the name updates, and the count stays where it was, so a missing file does not clear or reload the library. Last, it frees the global library so other tests are not affected.